When several width boxes in the colour settings dialog hold bad values at once, the behaviour is not pinned down. The user may get more than one message, or focus may land on a box other than the one the message is about. The wanted behaviour is that pressing OK reports only the first bad box in the dialog's exchange order. That means exactly one message, either the positive-integer one or the 1-to-10 range one as fits that box, with focus left in that box so the user can fix it.

The dialog opened by ID_SET_COLOR has four width edits. Their values are checked when data is exchanged on OK, and the exchange order is not the same as the visual order: it runs 1040, 1042, 1041, 1043. The existing test WidthsOutsideOneToTenAreRefused covers one bad box at a time. Nothing yet says what happens when two boxes are bad together. If validation goes on after the first failure, the user can see a second message box, and focus can end up on whichever box failed last rather than first. I want the first failure to stop validation and keep focus there. Where that stop belongs in the exchange code still needs a look. Sorting the checks by on-screen position would drift from the exchange order the dialog already uses, so I follow the exchange order.

The test has to cover both kinds of message and show that the order, not the kind of error, decides which box wins. In the first case the empty humidity PV box beats the zero in temperature SV, because it comes earlier in the exchange order, so the positive-integer text is reported. In the second case the zero in temperature SV beats the empty humidity SV, so the range text is reported. In the third case "11" in humidity PV loses to "x" in temperature PV. The positions of these IDs in the exchange order are probably as the comment implies, and I should confirm that against the resource IDs.

Each case runs the dialog, fills the boxes, and presses OK. It collects every QMessageBox text joined with '|' and closes each box. On the dialog's next showing it records whether focusWidget() equals GetEdit of the expected box, then rejects. The test asserts the collected text is exactly the one expected message, which rules out a second message. I need a vector of ID and text pairs, so the file needs the standard vector header.